When a run changes only a file's mode, the commit (and recovery after a cut run) finds the file by its inode number alone. That is not enough. If the file is removed, the next file made can take the same inode, and a file can also be reached through a second hard link, so a mode such as set-user-ID could land on the wrong file. Each change record in the journal should also carry the staged file's size and its modification time in nanoseconds, and both should read back exactly, so recovery can check them like a live run does.

Today `giveMode` opens the name, requires a regular file and compares only `st_ino` with the staged identity before it applies the mode. I am tightening that check. The file must also have a link count of exactly one, and its size and nanosecond mtime must match what the run recorded when it staged the change. A live run holds those values in memory, but recovery knows only what the journal says. So the journal's change line has to carry the size and the mtime, or a recovering run would fall back to the inode-only check that the new rollback test on ext4 is built to defeat. On that filesystem a freed inode goes straight to the next staged file.

I considered having recovery re-stat the file and trust whatever it finds. That defeats the purpose, because the whole point is to compare against what the run actually staged. So the journal stores the two numbers and parses them back. The mtime has to hold a full nanosecond count since the epoch as a signed 64-bit value. I use 1781234567123456789 in the round-trip test because it does not fit in 32 bits and it has significant low digits, so any truncation or rounding through a double would show. The size is a plain count. The mode record in the test gets size 1234 and that mtime, and I assert both on `read->changes[1]` next to the existing kind check.

The change line grows by two numeric fields, so every handwritten change line in the refusal test has to gain two trailing values. These are the shared change line the test starts from and the cases for a `..` name, a NUL in the name, a temporary that is not the run's, and a mode change with a temporary. Without the extra fields those cases might be refused only for a short line, and then they would no longer test the reason they name. Zeros are fine there because those cases are about names, not identities. I still need to look at whether a line with the old field count should be refused. It probably should, since a cut run from before this format could not be verified anyway.

The writer side also has to change. Wherever the run emits a change line it must write the staged size and mtime, presumably taken from the same `fstat` it already does. `removeReplaced` and `lookAt` change alongside this but do not depend on the new fields.